When vellumark-cli is given a named pipe, it refuses with "Not a regular file" and exits 1 promptly. The message gives no hint of what to do instead. Users who want to checksum a pipe's contents should be told how, in the same line, without the tool ever blocking on the pipe.

Today the refusal for a non-regular file reads "vellumark-cli: pipe: Not a regular file". The test FailuresTellWhyAsMd5sumDoesAndExit1Promptly pins it, and its comment insists the tool must return rather than wait for a writer. Checking the file type before opening keeps that promise. But the user is left guessing, because the tool can read a pipe's bytes when they arrive as standard input via - and a shell redirection. I want the message to say that in parentheses after the reason.

I keep the md5sum-style "name: reason" shape and only append the hint. I don't make the tool open FIFOs, since that would reintroduce the hang the test guards against. The code that builds this message probably needs the suffix, and only on the not-a-regular-file path. The other cases stay exactly as they are: the trimmed empty name, the missing file, the wildcard name and the name with control characters. The test should pin the full new text and keep proving the prompt exit with code 1.